The loopback self-test suite has grown verbose for what it checks. The simulated cable is a separate helper class. The clean run and the refused-format run are two tests, each repeating the same setup. The command-line test compares seven fields per row and matches only the start of each error message. Please make the suite shorter and easier to read without losing meaningful coverage. The command-line test should pin the exact messages users see. The report test should drop any assertion that adds nothing. The suite must still leave no device open and must restore the global formats.

At present the cable is a `SimCable` class. Its constructor installs an output sink that appends to a deque and an input signal that starts feeding once `m_delay` bytes have gathered, and returns zeros until then. The fixture's `SetUp` resets the simulator and fills an `m_options` member with the pilot times and `firstSoundSeconds`. Each test then builds its own cable: the clean test uses 4 * 1024 bytes, and the refused-format test builds none at all. Five separate const members save the global format values, and `TearDown` restores them one by one. Much of this is scaffolding around just two calls to `RunLoopback`.

I will move the cable into the fixture itself. `SetUp` will install both callbacks over a fixture-owned mutex, deque and `m_flowing` flag, with the fixed threshold of 4096 bytes, and a comment will describe the behaviour. The saved globals become one five-element array. I prefer this over keeping the class because every test in this fixture wants the same cable. A class that is built in one test and skipped in the other only hides that. Next, I will fold the two runs into one `RunLoopback` call with formats {8000,1,16} and {8000,2,24}. The format rule refuses only a 24-bit output, so the first format still runs clean and the second reports "the output device refused the format". One run then covers the clean figures, the refusal, `ExitCode()` being 2, and `g_pInputBuffer` being freed afterwards. That last check now also holds across a run that includes a refused format.

The edge case I need to think about is shared state between formats. The cable and `m_flowing` live for the whole run, so any bytes left over from the first format stay in the deque. The second format is refused at the output, so probably nothing from it reaches the sink. I still want to confirm that the order of opening devices in `RunLoopback` cannot feed stale bytes into a measurement that matters. The latency expectation of 300 + 256 ms within 64 stays, along with its comment. So do the checks for gaps, repeats and bits_changing, which I will group into a single vector comparison. `capture_clock` stays exempt from the pass check.

For the command line, each case becomes one expected string: folder, format count, seconds, then the error if there is one, or "-" when `present` is false. The errors will be compared in full. The shared `/format wants` text lives in one local constant, and the `/seconds` text is spelled out. That pins what a user actually reads instead of a prefix. The stream prints 30 and 3 without decimals, so the expected strings read naturally. I will need to make sure `<sstream>` is included.

This test also stops checking `HasInstallSwitch`, and the bare "/I" row goes with it. Before dropping that, I need to check where the install switch is covered. If nothing else tests it, that coverage should move to wherever install handling is tested rather than vanish. The "/Install /loopback" and "/loop" rows stay as cases that must not parse as loopback.

In the report test, the assertion that the HTML has more than 20 newlines says nothing about content, so I will remove it. The count of two `<svg>` elements stays and does the real work. What the tests should pin: exact figures and exact messages, no device left open in `TearDown`, and the globals restored so other suites see their own formats.